The Calculate run's ULS analysis should record, per span, the crane position that gives the greatest section and buckling check ratio. Today it has no way to obtain the check ratios, so those interaction records stay empty. The records are for this ULS analysis only; the fatigue passes that follow must not get them.

RunULSAndSLS currently computes the span section properties, checks span stiffness and throws AnalysisError on failure. It then calls AnalyseULSAndSLS with a context that has no interaction ratios, so the records stay empty. The ratios depend on the section properties, so they can only be built once CalcSpanSectionProperties has succeeded. I add an optional interactionRatios factory to RunOptions. It is called at that point, and its result is owned by a unique_ptr for the length of the function. When the option is unset, the pointer is null and the analysis behaves as before.

I lend the raw pointer through ctx.interaction. The same ctx is probably reused by the fatigue passes after this, and it must not keep a dangling pointer. A small guard type therefore resets ctx.interaction to null in its destructor, which also covers the case where AnalyseULSAndSLS or designChecks throws. The guard is declared after the unique_ptr, so the reset happens before the ratios are freed. Tests should confirm that the fast and reference paths produce the same records, and that ctx.interaction is null again once the function returns, including when it returns by exception.